When a scan finds an AI tool running, its cleanable items are held back, and today they just vanish from the clean-up review. Safe Clean never lists the Codex log folder found while Codex ran. Full Clean never lists the roots of an editor that was running at the scan. The result banner does not count them either. A user cannot tell that something was left out, or why. Held-back items should show in the review, marked as left out for that tool. They must never reach the run, and the result should count them among the skipped items.

Today the review sheets are built from the reviewed lists alone. safeCleanupPreviewItems takes only the reviewed safe candidates, and fullCleanupPreviewItems takes only the reviewed full candidates. The presenter passes m_model.reviewedSafeCandidates() and reviewedFullCandidates() straight in. Whatever the scan held back because its tool was running never becomes a row. The view model's left-out count is probably built only from items dropped at clean time. So a tool that was running at scan time disappears silently, while a tool that starts after the scan gets a skipped row and a mention in the result. That asymmetry is the bug.

There is an obvious shortcut: put the blocked candidates back into the reviewed list and let the monitor refuse them, since it already refuses a running tool's items. I don't want that. The tool may have exited by the time the user confirms, and then the run would clean something the scan chose to hold back. The run must keep getting only what was reviewed. The view model should expose the held-back sets next to the reviewed ones, as heldBackSafeCandidates and heldBackFullCandidates. For Full Clean the held-back set comes from the report's heldBackFullCleanupCandidates.

For display I can reuse the skipped-row path the review already has. Both preview builders will take a second list and walk both lists the same way. Rows from the held-back list get heldBackFor set to the tool's display name. Reviewed rows come first, held-back rows after, and the reason and category text stay as they are. With the name on the row, the review can render it as skipped even though nothing of that tool is running now. It can also write a note telling the user to close the tool and scan again. The estimate then excludes those bytes, and the subtitle counts them as left out.

There are some edge cases. A full candidate can have several roots, and each root is its own row and its own left-out item. Zed with two roots should count as two. The held-back Codex safe item must not leak into the Full Clean count. The rescan after the clean hands back the same report, so the held-back sets have to be re-read from it, not built up across runs. The result message should name the tool the same way it does for a tool that started after the scan: "Skipped Codex because the tool is currently running."

Outside the preview builders, the presenter's makeSafeReview and makeFullReview need to pass the held-back lists. The view model needs to add held-back items to the count it sends with cleanupFinished and uses in its result message. I'll also add an engine-level test that builds a real review from a live monitor scan. It should check the subtitle, the skipped-row count, the estimate and the note text.

The view model test should pin down several things. The review shows exactly one held-back safe row, for Codex, after the reviewed row. The engine's safe run receives only the Claude Code cache. cleanupFinished reports one left out, and the result message names Codex. Then, for Full Clean: there are three preview rows with the third marked Zed, the full run gets the single reviewed candidate, and the reported left-out count is two.